Every scenario test that starts a level through the shared test helper now runs into the first level's new-game tutorial. The game presumably opens it for a first-time player, and it gets in the way of tests that have nothing to do with it. By default, scenarios should load the level as a returning player. Tests that do want the tutorial still need a clear way to start a real new game.

StartLevel currently sets the frame time, skips the first screen, creates the player through MakePlayer, and calls load_level for the scene. The profile is freshly made, so it probably has no last level recorded. That likely counts as a new game, which is why the tutorial on the first level opens. The simplest fix is to make the profile look like a returning player's by calling SetLastLevelName with the scene on the current profile before load_level runs. I'd rather mirror how a real profile records this than add a test-only switch in game code.

I'll add a newGame parameter that defaults to false, so existing callers get the quiet path without edits. A small StartNewGame wrapper passes true for tests of the tutorial itself. Scene names are put inside single-quoted Lua strings unescaped, just as load_level already is. Tests should confirm that the tutorial stays closed after StartLevel and opens after StartNewGame.